The helpers that encode, cache and stream test clips (clip settings, the encoded clip, the cache lookup, the streamer and its counts) live under a "bench" namespace, and the noise-clip writer lives under a "testing" one. Yet the replay tool, the bare loop program, unit tests and benchmarks all use them. The names suggest they belong to the benchmarks alone. I want them grouped as shared tools code, so every caller names them the same way and nothing looks bench-only. Behaviour must not change.

Today this player-loop benchmark reaches the clip machinery through talvek::bench: ClipSettings, EncodedClip, cached_clip, ClipStreamer and StreamCounts, plus talvek::bench::quietly to silence logging. The same code serves the replay executable, the bare loop program, the clip-file tests and the decode benchmark. The replay tool also pulls ClipOptions and write_noise_clip from talvek::testing. So one family of helpers is spread across two namespaces, and neither name fits code the tools use.

I am moving the clip and replay pieces under talvek::tools::replay. The general helpers, quietly and MedianRates, go to talvek::tools. Those two are not about clips, so nesting them under replay would mislead. I am not adding compatibility aliases in the old namespaces. That would keep two spellings alive, and the callers are few enough to update directly: this benchmark, the replay main, the bare loop, the decode benchmark and the clip-file test, which writes replay:: where it wrote bench::. The headers that declare these helpers need a look so the namespaces match.

In this file I am also tidying datagrams_per_pass. It sits above the using declarations and names PlayerLoop without qualification, yet no using for PlayerLoop comes before it. Probably it resolves only through some other include or declaration. I will add an explicit using for talvek::client::PlayerLoop and declare the variable after it, so the file stands on its own.

No logic changes. A clean build and the existing tests and benchmarks running as before are the check. The damaged-cache test should still re-encode and report "is damaged at frame 0".